Scheme pictures for the report are still rendered whole in one go. A large scheme is simply shrunk by a square-root factor until it fits under one fixed pixel cap, so a big scheme costs a lot of memory and its labels can become unreadable. I want the report to draw a scheme at its natural size when it is small enough. Past a limit it should be drawn at half size. A very tall scheme should be drawn and packed in pieces. Whatever path is taken, the PNG in the database must decode to exactly the scheme as drawn, at the stated size and resolution.

Today the worker draws each controller's scheme through `renderScheme` (or an injected picture function), encodes it with `encodePicture`, and stores the bytes with their width and height. The only size control is `LimeReportWorker::MaxPicturePixels`: when the scene's bounding area exceeds it, the image is scaled by the square root of the ratio. The test helper `drawOnWhite` repeats that same arithmetic to paint the PDF floor. Nothing keeps a huge scheme from being allocated as one image. The scale it ends up at is arbitrary, and the stored picture says nothing about it.

The new drawing code takes three limits. Up to a natural-pixel threshold the scheme keeps its natural size. Beyond it the scheme is drawn at half size. Above a whole-picture threshold it is rendered in bands of a bounded pixel count, and each band is encoded on its own as the stream goes. That covers the worker side. The report side must also learn the scale, so a half-size picture is laid out as large as its natural size allows. The PDF floor in the test helpers has to draw the same way, a strip at a time. The existing bound check in `schemePictureIsBoundedAndTransparent` should now compare against the default natural-pixel limit instead of the old cap, because that cap goes away.

The thing most likely to break is the stored PNG in the banded case. Pieces packed separately must join into one valid image, with no seam, no row dropped or doubled at a band edge, and the right overall size. I will not check that against a hand-made reference. The test should ask the drawing object itself for the whole image in ARGB32 and compare the decoded PNG to it pixel by pixel. "The scheme as it is drawn" is then defined by one thing, and the three routes (natural whole, half whole, half in bands) must all agree with it.

Exact comparison will not work everywhere. Where a pixel is partly transparent the encoder keeps the colour without the transparency, and Qt's own conversion from premultiplied may round a channel the other way. So alpha must match exactly and each colour channel may differ by at most one. A real band-boundary error would show far larger differences, or a wrong alpha, so the tolerance does not hide it. On a mismatch the failure message gives the coordinates and both values in hex, so a broken seam row is easy to spot.

The data rows fix the limits around a column that is about three million pixels at natural size. A natural limit of 16 million with a whole limit of 24 million must give scale 1.0. A natural limit of one million must give 0.5. A whole limit of 100000 with bands of 20000 pixels forces band drawing at half size. The test asserts `scale()` for each row, so a row cannot quietly take a different path than intended. It also checks that the decoded size equals both the stored widthPicture and heightPicture and the drawn size. Finally, dots per metre must equal 96 dpi times the scale, so the PNG itself records that it was drawn at a share of its size.

For the test mechanics, the worker gets its limits through a setter before `buildDatabase`. The database is read through a separately named SQLite connection inside its own scope, and that connection is removed afterwards so it does not outlive the handle. The scheme is rebuilt from the model index of the first controller, passed no settings and the same limits, so the drawing matches what the worker produced.